When a host asks for several Trunk Copy add-ins at once, they load their windows at the same moment and get in each other's way. Each one takes the working-copy counter while preparing its database, and one that finds the counter held fails and closes. The host then says only "could not be made ready and was closed", and a moment later overwrites even that with "has ended", so the user never learns why. Add-ins that exit non-zero before they are ever shown also just "end". The host should bring up each requested add-in reliably, and the reason for a failed start should stay on the message line.

Today OnConnection calls TryCreate directly as each add-in connects. TryCreate sends CreateObject asynchronously and, on failure, retries itself after 100 ms until attemptsLeft runs out. Nothing orders these calls across sessions. With eight add-ins connecting together, eight CreateObject calls are in flight at once. Each loads a window, and each window takes the working-copy counter. An add-in that finds the counter held reports that it could not prepare its working database. Register then sees a true or error reply, emits a status, and calls End. Later Forget emits "Trunk Copy for %1 has ended." unconditionally, which replaces the useful message.

My fix is to serialise the creations inside the launcher. I considered making the add-in side wait or retry on a held counter, but the launcher is the one place that sees all sessions under a host. A FIFO of (session, attemptsLeft) pairs plus a creating_ pointer is small, and it keeps the existing retry budget intact. OnConnection and the 100 ms retry both go through QueueCreate. CreateNext pops entries while nothing is being created, and it skips sessions that are no longer Known or are already ending. TryCreate marks creating_ before it issues the call. In the finished handler I clear creating_ and schedule CreateNext with a zero-delay timer, rather than calling it inline inside the watcher callback. I do this before the Known/ending early return, so that a session that went away mid-call cannot block the queue. The gate releases on the CreateObject answer, not on the later Register answer. I am assuming the window load has finished by the time CreateObject replies; that needs a check against the add-in side.

Forget has to clean up too. It erases the session's queued entries so that no dangling pointer is ever dereferenced. If the session being forgotten is creating_, it clears that and schedules CreateNext, otherwise every later add-in would wait forever. A retry scheduled by the timer already checks Known before it requeues.

For the messages, I add two flags to Session: loadFailed, set in Register when the add-in reports its load error, and shown, set just before SetVisible goes out. Forget then chooses its text. A load failure repeats the not-ready text. That text is shared through a NotReadyText helper, so Register and Forget say the same thing and point the user to the add-in's own message. A session that was never shown and whose process exit code is non-zero gets "could not start (exit status N)". Everything else keeps "has ended." I read the exit code only when there is a process, and treat a missing process as 0. Release after a load error ends with kStartupFailureExit, so the flag check has to come first: a load failure gets the not-ready text whatever the exit code.

Other work belongs with this. The header gains the deque, the flags, and a comment explaining why creation is one at a time. On the add-in side, MakeWorkingCopy probably needs to clear copies left behind by killed instances, so that numbers do not pile up or stale journals get replayed. OpenWorkingDb should probably report the reason for a failure, so the load error names the broken table.

Tests should pin these behaviours. Eight add-ins asked for at once under one host each get their own copy, and once they have ended no numbered KESTREL copies remain. A truncated template yields a load error box mentioning 'CMD30Titles', no working copy is kept, and the release ends the process with kStartupFailureExit. The launcher fixture should record status signals so the final message line can be checked.